The catalogue test fixtures for rejects, orders, magazines and books each carry their own copies of the same helpers. Each has a values query helper, a listed() walk over ADOqData, and a leave() that tabs out of a box. The book and magazine tests also repeat the same picker "增加" scenario almost word for word. The copies have already started to drift in small ways. These tests should share one catalogue fixture with common helpers, so they read consistently and a fix to one helper reaches all of them.

Right now the reject test derives from AppDbTest and, besides stateOf(), defines three things inline. One is values(), which runs SQL and collects column 0 as strings. Another is a static leave(QLineEdit*, text) that focuses the box, sets its text and presses Tab. The third is listed(), which walks w.ADOqData from First to Eof and builds "Code/RName" strings. The order, magazine and book fixtures repeat nearly the same code, with small variants. The magazine leave takes a QWidget and only sets text on a QLineEdit. The book leave takes no text. The book listed saves and restores the bookmark with GetBookmark and GotoBookmark.

I want a CatalogueTest base between AppDbTest and these fixtures that owns values, leave and a ListedRows helper. ListedRows can take either a field name or a lambda that formats the current row, so the reject test still gets its "Code/RName" form. The base leave has to cover the different call shapes, with or without text and with a QWidget or a QLineEdit. I still need to check the existing call sites against it. The bookmark restore from the book version is worth keeping in the shared walk. Otherwise a test that reads the listing and then acts on the current row could break. An empty dataset has to give an empty list without calling First.

The picker scenario can become a template in the base, ExpectPickerAddsThroughEditor. It installs the add hook and scripts the editor. It checks that BtAdd is visible, that exactly one row shows, and that ResultCode matches the new code. It then resets the hook and checks that BtAdd is hidden. The book version also checks forcedClose(), so the template should keep that check. The tests' behaviour must stay the same, so the existing suites passing unchanged is the verification.